On the second shipment screen, BC Scan and the order number box open the plain scanner window. That window never checks a unit against the customer's retailer serial labels. Orders, or loads, that carry customer serial labels need each scanned unit matched to one of the order's labels, so the wrong unit or label cannot ship. The label should go onto the unit and come back off it again when the unit is unscanned.

Today the screen holds a ShipmentUnitScanner, and OpenScanWindow just calls its btnScan_Click. The order box path also clears txtLoadOrderID and disables it itself after opening. Nothing there knows about CustomerSNLabel rows, so labelled orders ship unchecked. I'll swap the member for a CustomerLabelUnitScanner, which opens frmShipmentScan2 and decides for itself whether the label check is required. OpenScanWindow takes a From value, with ScanButton as the default and OrderBox for the order number box. That lets the scanner handle what happens to the order box after opening, rather than the screen hard-coding it. The screen also gets BCScan, which hands off to the scanner, where the code is upper-cased in place. That is the scan window's per-unit callback, and it lets tests drive scans directly.

The test opens the scanner with BC Scan on an order that has one label. It checks CustomerLabelScanRequired and that the screen is disabled. A foreign label should return 8. The order's own label should return 1, store the shipment held, and set CustomerSNLabelID on the unit. A rescan should return 7 and clear both Shipped and the label. The test helper that closes the scan window must also look for frmShipmentScan2.